In the service panel, the progress window's cancel does nothing during a long exchange with the welder. The pages wait until the exchange finishes or fails. Cancel should end the running exchange's waits. A frame written straight to the welder while an exchange waits for its reply should also make that exchange give up, so mixed-up replies are not taken as answers.

Today each service page, including OwnerPage, closes the progress window by calling the global CloseProgressWindow. That means each page includes app/ExchangeWindows.h directly. TPanelSerwisowy::runExchange builds a WindowProgress with no cancel check, and showProgress pokes FPobieranieDanych itself. The pages and the panel are tied to the main window's globals, and nothing connects the window's cancel to the channel's waits. I want the window handling to live behind the host. The host will show and close the window, and its exchangeProgress will hand back an ExchangeProgress that reports cancel only while FPobieranieDanych is visible and CancelRequested. The visibility check matters because a cancel left over from a window closed earlier must not end the next exchange.

On the page side, the context gets a closeProgress next to showProgress. OwnerPage, IdentificationPage, AdvancedPage and the settings helper call it and drop the ExchangeWindows include. The panel keeps a running_ pointer to the live channel so writeAtOnce can interrupt it after a write succeeds. Tests should pin that cancel ends a wait, that a stale cancel is ignored, and that an interleaved write interrupts the running exchange.